When a day in the history holds records with different dates, which happens when the controller's clock was never set (dates before 2009), alarms from the older date are not placed next to the history records they belong to. For such days, each alarm should be matched against the date of the record currently being walked, not one fixed date for the whole day. Days from 2009 on should keep their current behaviour: an alarm whose date differs from the day belongs to no day.

For pre-2009 days, the walk currently fixes one date per day: the date of its first record. It matches alarms against that date, and the existing test only covers a day whose records all share one date, so it passes. Once the newest record carries a later date, as when a day marker for 1/2 comes before H2 while H0, A1 and H1 are dated 1/1, the fixed date is probably 1/2. A1 then no longer matches, and it either waits or drops out of the day. I want the pre-2009 path to update its matching date from each record as it arrives. That way A1 comes out between H1 and H0, still inside the day, which is summarised as S1/2. I'm not dropping the date check altogether for old days, because alarms should still wait while history remains rather than flood in.

The 2009-and-later path must not change. There the same file should still give H2 H1 H0 S1/2, with A1 after the summary as an orphan. I'm turning the test into a table over 2008 and 2010 with SCOPED_TRACE, so that one file pins both outcomes side by side. I'll use the DayMarks argument of the fixture's Day helper for the second marker, and I still need to check what that flag does in the reader. The second alarm of the old test goes away, because one alarm straddling the date change is the case that matters here.